Saving a large project builds the whole project file text in memory first and only then writes it to disk. For projects with many points, that text sits in memory next to the data store, so peak memory roughly doubles during a save. The save should write the file as the text is produced, and a failed save should still leave the old file untouched.

Today OnSaveDocument calls ProjectText(), which reserves a string sized from PointCount(), appends the parse-string line and runs WriteProject into it. Only then does it hand the complete string to WriteFileSafely. The cause is simply that the writer only takes a finished string. WriteFileSafely already handles the temp file, fsync and rename, so I would rather give it an overload that takes a callback and a piece writer. That writer flushes to the temp file once the gathered text passes a megabyte. WriteProject and the block writers then call Pass as they go. The alternative of writing to the temp file by hand in the document would duplicate the safe-replacement logic.

ProjectText() stays, because callers probably compare against it. It should produce exactly what the save writes, so both go through one WriteProjectText, with the writer just gathering when it has no file. If a piece fails to write, the save must fail and the old file stay. If the callback throws, the temp file must be removed. A test should check that the saved file's bytes equal ProjectText() for a project larger than one piece.